The MusicXML import command gets its XML file reader from a process-wide static that each program's `main` has to fill in before any command runs. The same is true of the metafile player. This is hidden global state: it is easy to forget, and tests cannot substitute a reader without touching every other user. The readers should come with the interface the command already works through. Without a reader, "Importer MusicXML…" should still refuse with a beep.

Today `RunMusicXmlImportCommand` reaches for `Reader()`, a function-local static `XmlFileReader`. Before running any command, both the CLI and the Qt main call `ProvideXmlFileReader(ReadXmlOrContainerFile)` into it, and they also call `InstallMetafilePlayer`. So two mains wire globals, and which reader the command uses depends on process state, not on the context it is handed. The command already has `EditorContext`, and through it `ctx.ui`. The interface class is the natural owner of platform services like this. It gets `provideXmlReader`/`xmlReader` and a matching player slot, and `XmlFileReader` moves beside `XmlReading` so that the interface header can name it.

In this file I drop the static and `ProvideXmlFileReader`. I take a const reference to `ctx.ui.xmlReader()` once, beep and return 0 when it is empty, and call it for the chosen path. The `<utility>` include goes, since nothing is moved here anymore. The mains stop installing globals. They, or wherever they build their interface, probably need to provide the reader and player to the UI instead, and that still needs a look. Tests should pin two things: with no reader set, the command beeps and imports nothing; with a stub reader set on the UI, the import reads the chosen path through it.